When a stored window size is missing or smaller than the About window's content, the window opens cut off. With Width=346 and no Height, for example, it comes up 219 high. A stored size should still apply, but the window must never be smaller than its content needs, so the text and controls stay whole.

Today TFrmAbout resizes straight to the Width and Height it reads from the FrmAbout section. The read defaults are 224 by 219, and both are smaller than what the labels and picture need, so a config that leaves out Height clips the content. The same kind of blind resize happens in TFrmMain and TFrmComSet. I want one shared helper to restore a stored size: it takes the requested size as given, grows it to at least the content size, and keeps it within an optional maximum. I will use it in all three windows instead of patching the About window alone. That way the main window is also bounded by the screen and placed on it, which absurd stored sizes need.

For the About test, width 346 is above the content's needs and stays as stored. Height 219 is below the content, so it grows to the content height of 290. The test should fix that pair exactly, and it should still check that Color=255 gives red.

The parameter-dialog test expectations also change, because stored sizes now give way to what each layout needs. Those numbers still need a careful look once the helper is in place.